Adding or changing a drawing tool today means editing several places that have to agree: a glyph enum in the icon header, the switch that paints each glyph, the tool registry, and the toolbar code, which treats the Text tool as a special case and hardcodes its "T" label. It is easy to forget one of them, and the icon module has to know about every tool. Each tool's toolbar picture, or its letter when it has no picture, should be defined together with the rest of that tool's registry entry. Icons and key shortcuts must look and behave exactly as they do now.

Today `ToolIcon` takes a `ToolGlyph` enum value. It sets a default round-capped black pen of width 1.6 and then switches over the enum to draw the arrow for Select, a diagonal line, a rectangle, an ellipse, or the quarter arc with its dotted gray guides. `ToolGlyph::Text` draws nothing. The header says Text is shown as a letter, not an icon, and the form checks for that enum value and sets "T" in a Times New Roman font. So what a tool looks like is spread across the enum, the switch, the registry entries that refer to the enum, and a literal in the form.

The underlying problem is that the icon code owns a closed list of tools. I want to flip this around: each registry entry carries a painting function, and `ToolIcon` becomes a generic wrapper. It takes a plain `void (*)(QPainter&)`, sets up the same 20 x 20 canvas and default pen as before, and then calls the function. Each case body moves out into its own free function in the `drawing` namespace: `PaintSelectGlyph`, `PaintLineGlyph`, `PaintRectangleGlyph`, `PaintEllipseGlyph` and `PaintArcGlyph`. Their drawing code stays the same. The select glyph still switches to its own 1.2-width round-join pen and a white brush, and the arc still switches to the dotted pen for its guides. Because `ToolIcon` sets the default pen before the call, the other glyphs still draw with it.

I'm using a plain function pointer, not `std::function` or a virtual on the tool. The registry should stay a constant table that can be built at compile time, and a function pointer fits in a trivially constructible entry. A virtual would need a tool instance just to draw a toolbar icon. I'm also not keeping the enum and simply moving the switch into the registry file. That would still leave two lists that must be kept in step.

Text has no glyph. A null pointer expresses that, together with a letter field in the entry, so the form's check becomes `entry.glyph == nullptr` and the label comes from `entry.letter` rather than a literal "T". The one edge case is that `ToolIcon` must never receive a null pointer, because it would call it. The form only asks for an icon in the branch where the glyph is set, and I should confirm that nothing else calls `ToolIcon` with a registry glyph unchecked.

Other files need to follow. The glyph functions have to be declared where the registry can reach them, probably in `ToolRegistry.h`, which the icon file now includes. The icon header drops the enum and updates the declaration. The registry becomes a constant table, `kTools`, replacing the `Tools()` accessor. The form's constructor, toolbar builder and `WindowKey` iterate over it, and the form includes the glyphs header. Files that included `ToolCodes.h` switch to `ToolRegistry.h`, so the tool codes probably move into the registry header. Each use of that header needs a check that it still builds.

A test should check that every entry in `kTools` has either a non-null glyph or a non-empty letter. It should also check that every glyph yields a non-null 20 x 20 icon, and that the Text entry's button still shows its letter. A pixel comparison of one or two icons against their current rendering would catch a pen-state change caused by moving the code out of the switch.